Anyone installing a custom log sink today has to accept the whole record struct and pick its fields apart. I'd like to pass a callback that takes the level, logger name, message, source path, line and function as separate arguments. Passing a null value to clear the sink should keep working.

Right now logManager::setSink accepts only a logSink, which is a std::function over const logRecord&. An empty sink restores the standard-error default and the call answers the previous sink. I want a second overload that takes a callable over the individual parts. It will wrap that callable in a logSink which unpacks the record's lvl, logger, message, file, line and function fields, then hand the wrapper to the existing overload. That way the shared_ptr swap and the thread handling stay in one place. An empty part-wise sink has to map to an empty logSink, not to a wrapper around nothing, so that the default sink still comes back.

Adding the overload makes setSink(nullptr) ambiguous, because both std::function types convert from nullptr. So I need an explicit std::nullptr_t overload, which means including <cstddef>. My test installs a lambda with six parameters and logs through log_info with a file, line and function. It checks that all the parts arrive in order, with the line as 3, and then resets the sink with nullptr. That reset also exercises the new overload.